The sealed-copy code has its own write loop that duplicates the uncharged write the root-making code already uses. The two can drift apart in how they handle EINTR, short writes and ENOSPC. The sealed copy in memory should share that single uncharged write path.

Today sealedCopy streams the file through readWhole. For each part it feeds the digest, then calls a local writeWhole on copy.handle(). writeWhole loops over ::write. It retries on EINTR, and when a write returns 0 it sets errno to ENOSPC and fails. writeUncharged in the other file does the same job through writeParts with charging off, but it sits in an anonymous namespace, so nothing else can reach it. Copying the loop a second time is how the two paths would drift apart.

So I move writeUncharged out of the namespace and declare it in confined_p.h. Its comment there says it covers both uses, the root's own files and the sealed copy in memory, and describes the errno behaviour. Then sealedCopy includes that header, calls writeUncharged with a qint64 size, and I delete writeWhole. The copy in memory should not count against any write charge, so the uncharged variant is the right one. I should still check that writeParts treats EINTR and zero-byte writes the way the old loop did. A test should pin down that a sealed copy holds every byte and the right digest across several parts, and that a failed write still fails sealedCopy.